The test that checks a file list's time column against the UTC offset in force does not hold on Windows builds. Setting TZ to an IANA zone name has no effect there, so the expected Berlin winter and summer times come out wrong. The test should pass on Windows as well as elsewhere.

Right now the test saves the old TZ, sets TZ to "Europe/Berlin", calls tzset(), and then expects the FileListText times to show 12:00 for a January instant and 13:00 for a July instant. That depends on the C runtime reading an Olson zone name from TZ. The Windows C runtime does not take zone names from TZ. It either misreads the value or falls back to something other than Berlin, so the offsets are wrong. When TZ is unset, the Windows runtime asks the system for its zone instead.

So on _WIN32 I unset TZ and rely on the test step setting the system zone to Berlin's. Under Wine that is the host's zone. Other platforms keep the TZ assignment, and tzset() and the restore through oldTz stay as they are. Writing a POSIX rule string into TZ would carry one fixed pair of transition dates and duplicate zone data, so I prefer the system-zone route. The test step's zone setup probably needs checking so that it really configures Berlin on Windows runners. I document this dependency in a comment.